A real 82 KB here-document, whose body the grammar ends early so that it is read again in parts, needs about 17.9 million units of parse work. That is right at the per-line ceiling of 18 million, which leaves no headroom, and a slightly longer text of the same shape would be cut off. Real text like this should parse with some margin. The budget comment should also give the current calibration figures.

The budget is parse_work_floor plus parse_work_per_byte for each byte, capped at parse_work_ceiling, which now stands at 18 million. The comment says the costliest real text takes 9 million. After recalibrating, I find a real 82 KB here-document that costs 17.9 million, because the grammar ends its body early and the rest is read again by parts. That is barely under the cap, so the cap has to go up. I am raising it to 20 million. That sits above both the 16.2 million of the 100 KB `$a` corpus line and this 17.9 million, and at the top of the stated rate of 30 to 80 ns and at most 10 bytes a unit it still means roughly 1.6 seconds and 200 MB at worst. I could raise the per-byte rate instead, but the ceiling is what binds here: 82 KB times 1,200 is already far above 18 million. The floor and the per-byte rate stay as they are.

The comment also has to carry the new figures: 30 to 80 ns per unit, 330 per byte for the pipeline of single letters, 220 for real text, and under 75 for shell scripts. Error recovery that grows with the square of the length still passes 1,200 per byte within the first kilobytes, so it is still caught. A test should parse this here-document shape under the budget and check that it finishes. Any test that relies on the old 18 million value probably needs a look.